The expected-schema files can only say which tables must exist. When a release drops or renames a table, there is no way to state that it must be gone, so a leftover table goes unnoticed. I want the schema description to be able to mark a table as gone, and the comparison to report it if it is still there. The header should also say that files are given in chain order and that a later file's line for a column, key or index wins over an earlier one's.

Today a table line in the schema format is either a bare name, compared whole, or "(in part)". SchemaTable carries only the `whole` flag and the listed columns, defaults and so on. CompareSchema reports tables that are missing and differences inside tables that exist. A table that the releases drop or rename therefore cannot be described at all. I add a `gone` flag to SchemaTable and a "table NAME (gone)" form to the format comment. A gone table lists no columns, so the parser clears its current table and any following column lines belong to nothing. The comparison skips the missing-table check for such an entry and complains only if the table exists.

I use a flag on the existing struct instead of a separate list of dropped names. Tables are already joined by name across files, so a later release's file can mark as gone a table an earlier file described. That is also why the comment now states chain order and that later lines replace earlier ones. Tests should check that a gone table that is absent passes, and that one still present gives "is there, but should be gone".